The manual setup page of the login dialog has a server type choice, but picking IMAP does nothing useful today. The incoming caption, the usual port and the usual host name stay as they are for POP3. The create button does not produce a working IMAP account that keeps its host, port and TLS mode. I want choosing IMAP there to give a real IMAP account: the login is proven against the IMAP server, and the account's first sync uses the server and TLS setting that were entered. A POP3 server or a dead port given as IMAP must be refused.

Today the manual page reads the server type only as a string, from the combo box's currentText at create time. Nothing reacts when the user changes the combo. The incoming-server label keeps its POP3 caption. The guessed host is always "pop." plus the domain when the manual page is opened from the home page. The port field keeps whatever POP3 value it had, so an IMAP user has to fix three fields by hand. The create path also has to grow an IMAP branch, so that the login test speaks IMAP and the account keeps an IMAP row with host, port and a TLS mode, and is not only written as POP.

In the dialog I'll cache the combo, the SSL checkbox and the caption label, and keep the original POP3 caption text so that switching back can restore it exactly. A slot on currentIndexChanged swaps the caption to the translated IMAP caption and maps the usual ports both ways, 110 with 143 and 995 with 993. It also rewrites a leading "pop." to "imap." or back, ignoring case, and hides the manual error tip. Anything else the user typed, say mx.x.com on port 1995, stays untouched: I only rewrite values that are clearly the other kind's defaults. Guessing the host name in the home-to-manual step should also look at the current type. Comparing the index against the ImapType constant instead of the text keeps this independent of translation.

At create time, the SSL checkbox decides between implicit TLS and STARTTLS for the IMAP row. If the login fails, the dialog must stay open, show the same incoming-connect failure tip as for POP3, and leave no account behind. A POP3S server on 995 given as IMAP has to fail too, because the IMAP login actually talks IMAP to it. The same holds for a port where nothing listens.

The test setup's connect-to mapping needs a mail.test.local host. Ports 143 and 993 go to the harness IMAP ports, 995 goes to POP3S to model the wrong-protocol case, and 2143 goes to a dead port. That means the mapping string takes two more arguments.

For the type-switching test I'll drive the combo both ways from three starting states: plain usual ports, TLS usual ports, and a custom host and port. It checks the caption, the host and the port after each switch, and that going back restores the saved POP3 caption. The IMAP account test fills the manual page and covers 993 with SSL, 143 without, 995 with SSL and 2143. For the good cases it checks that the dialog is accepted, the mailtype column reads IMAP, and ImapAccount::forAddress returns the host, port and TLS mode entered. It then runs an ImapSyncRun and waits for a successful outcome, which proves the saved settings are the ones the sync uses. For the failures it checks that the dialog stays visible, the tip text is right and the account list is empty.

Elsewhere, the settings dialog's server page probably needs the same awareness. It should show and edit an IMAP account's real host, port and TLS mode, and refuse an empty host with a notice. That gets its own tests.